`kestrl render` has no sense of the paper it prints on. A picture that states no resolution does not come out at a size chosen from the paper, and there is no way to name a paper, a margin or a print height. EXIF orientation and multi-page files beyond PDF and TIFF also need handling. What is wanted: by default a picture prints at its own stated size when that fits the paper, and is otherwise fitted to the paper. The paper comes from `--paper`, from `PAPERSIZE`, or from /etc/papersize. Every format should go through one reader. The command tests must not depend on the paper of the machine that runs them.

Today this test file runs the tool straight from `KESTRL_TOOL_PATH` with the caller's environment. Many of its cases give no print size and rely on the tool's current default. Its comments also describe two reading paths: binary PNM and plain PNG decoded by the command itself, everything else by libvips. The lossless-kinds test speaks of the binary PNM "the command decodes itself", and the tall-picture test says it streams "through the command's own decoders and through libvips alike".

Once the print size defaults to the paper, a run without `--print-width` depends on whatever paper the test machine reports through `PAPERSIZE` or /etc/papersize. So the `kestrl` helper has to pin the paper. I prefix the command with `PAPERSIZE=2x2in`. It keeps every fitted picture small, so runs stay fast, and a small square page is easy to reason about. I choose the environment variable over passing `--paper` because the helper takes arbitrary argument strings, including bad-option cases. Adding an option there would mix into the very strings those cases check. The environment also exercises the fallback users actually hit.

Some expectations follow from dropping the built-in decoders. The truncated `short.pgm` used to fail with the command's own message, giving byte counts such as "100 bytes" and "holds 50". Now libvips reads it, so I expect only the file name and "truncated PNM". I should check the exact wording the folded libvips message produces before pinning it. The comments about the command decoding PNM itself go; the tall-picture test now reads as PNM and TIFF alike, with both going through the same reader.

The tall-picture test compares band counts and checksums across heights. It needs a fixed mapping of picture pixels to printer pixels, or the fitted-to-paper default would rescale each height differently. 300 pixels at 720 dpi is 300/720 inches, so I pass `--print-width 0.416667` to both sides of the comparison. That keeps one picture pixel per printer pixel, and the claim that bands keep the same height stays true.

The `--runs 65` rejection case needs rethinking. I expect the allowed range for `--runs` now depends on the print size rather than a fixed ceiling. So I pin a tiny width, 0.05 inches, where 37 is out of range, and still expect exit code 2 with "--runs" in the one-line message. I need to confirm the exact bound in the option checking so the case fails for the right reason and does not pass by accident at a boundary.

Finally, the pinned dot-data checksums. Every case that sets `--print-width` keeps its value: the 0.2, 0.1 and 0.05 cases do not move. Every case that leaves the size to the default now lands on a grid fitted to the 2x2in paper, so its checksum changes and has to be recomputed. That split is itself a useful check. If a width-pinned case moved, it would mean halftoning or resampling changed, not just the default size. The tests should therefore pin the new default indirectly through these checksums. They should keep explicit widths where the geometry matters. A separate test file covers the paper, the print-height rule, EXIF orientation and PDF bands directly. It gets its own `PAPERSIZE` default, with a way to override it per case.